The results list has no way to say "keep every file in this folder" from the row I'm looking at. I have to go to the location list and add the folder as a reference location by hand. I want Action-menu commands that make the focused row's folder kept, or stop keeping it, and that keep the location list in step.

The menu-building code now creates two Action-menu entries, m_keepFolderAction and m_stopKeepingAction. The new handlers keepFocusedFolder and stopKeepingFocusedFolder exist in the result-list code. Nothing reaches those handlers yet, so the menu items do nothing. The remaining work is in wireMarking, next to the other marking commands and the filter-box connection: I connect each action's triggered signal straight to its MainFrm slot. I don't use connectCommand here, because that helper probably does more than a plain call. The handlers already return early when no row is focused, so a direct connection is enough.

Edge cases are handled inside the handlers, not in the wiring. Keep does nothing on a reference row. Stop does nothing on a row that isn't kept. Stop removes only the reference location that matches the folder. A test should trigger both actions on a focused row. It should check that the row's folder becomes kept and shows up as a reference location, and that stopping removes both.